The same "write the positive total" step is copied into the equals key, the memory keys and the remove-tax key. It writes a total line or an overflow and then leaves "+" pending. The copies can drift apart, and a fix to one would miss the others. Keep one shared behaviour with no change in what the calculator does.

Today EqualsKey copies LastOperator from PendingOperator and calls ApplyPendingOperator. Then, only when Accumulator is greater than zero, it checks ExceedsTotalLine. If the limit is exceeded it calls ShowOverflow, otherwise WriteTotalLine, and in both cases it sets PendingOperator to "+". The same block appears in ApplyMemory and RemoveTaxKey. I'll move it into one private member, WritePositiveTotal, that returns early unless the accumulator is positive, and declare it in the header beside WriteTotalLine. EqualsKey, ApplyMemory and RemoveTaxKey then call it.

AddTaxKey has its own variant, commented as leaving the total in place above the limit, so I keep it separate rather than forcing it into this helper. I also keep the condition as !(Accumulator > 0) instead of <= 0, so zero, negatives and NaN still skip the block as they do now. Tests should check that equals on a positive result within the limit writes a total line and leaves "+" pending, and that a result above the limit shows the overflow and also leaves "+". A zero or negative result must write nothing and keep the previous pending operator.